The update server signs published updates with a test key pair whose secret half sits in the repository, and builds trust its public half by default. Anyone with the source can therefore sign an update that builds accept. The publisher needs to create their own key pair, keep the secret key in a private file outside the repository, and have the server sign with that file.

Right now this header only holds two constants, `TestUpdateSecretKey` and `TestUpdatePublicKey`, and the server signs with the first. I am replacing them with two file operations that share a result type: a public key in hex, or a Polish reason for failure. `GenerateUpdateKey(path)` creates the file with mode 0600 from the start, so it is never briefly readable by others. It writes the whole key under a temporary name, syncs it, and then links it to `path`. I use a link rather than a rename because a link fails when the target exists, so an existing key is never overwritten. Losing that key would end all future updates.

`ReadUpdateKey` should accept only a regular file that no one else can read, the same rule ssh applies to its keys. The file must hold one complete secret key whose halves agree, which `PublicKeyOf` can check.

The server's main needs `--update-key` and `--generate-update-key`. `BuildPublicKey` may now be empty, and that disables updating. Tests that used the test key probably need their own pair from `GenerateKeyPair`. Tests should pin down these cases:
- generation refuses an existing path;
- the created file is 0600;
- reading rejects a group-readable file;
- reading rejects a truncated key and one with mismatched halves.